The tests drive the program's dispatchers with bare numbers: uq8C(1), uq8C(2), uq8C(3) for the CSV exchange, and uqCtbl(2), uqTst(1), ucSql(2), uexSql(1) for the store. A reader has to look up the dispatcher to learn that 2 means export or that 1 means running against the file. The tests should name the operation they ask for, so the intent is clear where it is used. A slip between, say, export and import should also be visible on sight. The numeric values the program depends on must stay exactly as they are.

Today the CSV tests call session->csv.uq8C with 1, 2 or 3. From the surrounding assertions, 1 opens the F09CSV list (record count checks, nextListCnt), 2 writes the file and leads to the "書出終了" message, and 3 reads it back after the "削除されますが" question. Store calls follow the same pattern. uqCtbl(2) creates F02W1H, uqTst(1) loads the column list into qst, ucSql(2) builds an insert into sqw, and uexSql(1) runs it. Each number is meaningful only to someone who has read the dispatcher's switch.

The dispatchers should carry named selectors next to their declarations. CsvExchange gets csvOpenList, csvExport and csvImport. Store gets execFile and execMemory, the tst, sql and ctbl families, and so on. Every call site in the tests should use those names. I am keeping the integer parameter rather than switching to a scoped enum class. The values have to stay exactly 1, 2, 3 and so on, because the dispatchers switch on them and other callers probably pass them the same way. Plain enumerators that convert to int let each call site change by itself, without touching the dispatcher signatures. A scoped enum would force every caller and every switch to change at once, and would need casts wherever the number is stored or passed through.

Because the names replace numbers, the mapping itself becomes the thing to protect. If someone reorders an enum, every test that only uses names would still pass while the program's behaviour shifts. So exactly one place should pin each name to its number. That is a data-driven test, selectorsKeepTheirNumbers, in the main window test file. It covers the Store selectors, PriceImport's prices and frame selectors, Forecaster's train and chart, CsvExchange's three, BrowserPage's browse operations, and RecordEditor's run steps. That test file now needs the BrowserPage and RecordEditor headers for the pin rows. Everywhere else only names appear.

In this file the work is mechanical but must be exact. Each uq8C(1) becomes csvOpenList, each 2 becomes csvExport and each 3 becomes csvImport. That includes the calls inside QVERIFY_THROWS_EXCEPTION and inside the try block that captures TorvaneError text. In the round-trip test, uqTst(1) becomes tstColumns, ucSql(2) becomes sqlInsert and uexSql(1) becomes execFile. In createF02W1HInFile, uqCtbl(2) becomes ctblCreate. It is easy to confuse ctblCreate with sqlCreate (6) here, so I will check each family against the pin list rather than by guessing from the words.

The same renaming happens in the bad-input tests and the store tests (ucSql 1 through 6, uqCtbl(1) becoming ctblEnsureAll). Other test files that call these dispatchers with literals probably need the same sweep. The program's own call sites may still pass literals; whether to convert them too still needs a look. Nothing in this file should change behaviour. The expected file bytes, the dialog texts and the record counts all stay the same, and that is the check that the renaming was faithful.

The test that matters is the pinning one. For every named selector it should compare the enumerator to its literal value. Then a reordered or renumbered enum fails with the row's name, not as a confusing behavioural failure somewhere in the CSV or store tests. Running the existing CSV suite unchanged in meaning confirms that each substitution picked the right name.